Running the configuration check has a side effect it should not have: it permanently sets the caller's link baud rate to the first probe rate. Whatever rate the user or an earlier transfer had chosen is silently replaced. The check should leave the caller's settings as they were.

The check also does not report which baud rate it ended up using, so callers cannot show or reuse it. That rate should be part of the result.

Finally, its messages are plain strings. They should carry an error icon, probably in the same structured user-message form used elsewhere, so the interface can present them consistently.

Right now `RunConfigurationCheck` writes `line::kFirstBaudRate` straight into `link.settings.baudRate` before calling `OpenComPort`, and then passes the same `link` to `ProbeWithFallback`. Because `link` is a reference, the caller's settings still hold the first rate after the check returns. Whatever fallback rate the probe settles on is never returned either. `CheckResult::message` is a bare `std::string`, filled by `Fail` and by the link-connected/unanswered branch in `CheckLinksInHostMode`.

To fix the mutation, I copy `link.settings` into a local, set its baud rate, and open the port with that copy. For the probe I build a temporary `DeviceLink` from `link.ports`, the copy, and `link.clock`. I still need to check that `ProbeWithFallback` accepts a temporary, meaning it takes its link by const reference or by value. I prefer this to saving and restoring the caller's baud rate, because a restore is easy to miss on one of the several early returns. I give the result a baud rate field and set it on both paths. On open failure it gets the rate I tried. Otherwise it gets `probe.baudRate` just after the final `CloseComPort`, so the cancelled, failed and successful outcomes all report it.

For the messages I add a small helper that wraps text in a `UserMessage` with an empty title and `MessageIcon::Error`. `Fail` only sets the message when the text is non-empty. That matters for callers that probably pass no text, such as `Cancelled`, so they keep an empty message rather than an empty error box. Every consumer of `CheckResult::message` has to follow the type change.

Tests should pin down three things. After a check, `link.settings` is unchanged. The reported baud rate matches the rate the device answered at, or the first rate when the open fails. Messages keep their text and carry the error icon.